The main window builds only part of its controls at start. The panels hidden behind the search choice are made, given their texts and laid out later, after the first paint. This split start is fragile and hard to follow. The window should be created whole and laid out in one pass when it is created, as before.

Right now createMainFormForStart holds a TApplication::PutOffUntilPainted guard around Application->CreateForm. Because of it, the constructor skips makeBehindControls, and on a later start FormCreate lays out only lang::LayoutPart::SearchChoice. It then registers a TApplication::WhenShown callback. That callback makes the behind controls, sets their texts, applies the Behind layout against the bounds saved by lang::earlierBounds, and only then calls restingTexts. The behindMade_ flag guards against making the controls twice, and makeBehindControls calls FormPaint when the window is already visible. All of this adds ordering hazards: a window manager may report another frame once the window is shown, and code can reach controls that do not exist yet.

I'll drop the deferral. createControls will call the panel builder, renamed createPanelControls, at its end. The status bar still comes before the panel controls, so each parent's children keep their order. FormCreate will call a full ApplyLayout and then restingTexts directly. With that, behindMade_, the first launch's explicit call, and the FormPaint call all go away. The layout_form.h include also goes, since its use (lang::earlierBounds) ends. createMainFormForStart becomes a plain CreateForm. PutOffUntilPainted and WhenShown may now have no users, and that needs a look. A test should check that after createMainFormForStart every panel control exists and has its text and layout before the window is shown, on both a first and a later start.